When opening a serial port fails, the port component's exception carries only a message, so callers cannot tell why it failed. The terminal tries to guess afterwards by re-probing the device path. That guess only catches permission problems, and it can disagree with what actually happened. Errors should say what kind of failure they were (missing device, no permission, held by another program, gone while open, rejected setting, timeout) and which errno caused them. The UI can then give the right hint, including for a busy port.

Today EVaCommError is a plain runtime_error. Each failed system call throws it with a message built by VaErrorMessage from the errno, and the errno itself is lost. For example, the eventfd failure in TVaWaitEvent throws EVaCommError(VaErrorMessage(...)). After a failed Open, the terminal's explainOpenFailure calls access() and stat() on the path a second time and checks errno for EACCES. That is a separate probe, and it can disagree with the real failure. I want the exception to record a kind and the errno. I also want exactly one function, VaErrorKindOf, that maps errno to kind, so the mapping is not scattered across the code. ENOENT means not found. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy; EWOULDBLOCK is what a flock held by another opener returns. EIO, ENXIO, ENODEV, EPIPE, EBADF and the connection errors mean the device is gone. EINVAL means a bad setting, and ETIMEDOUT means a timeout.

A helper VaCommError builds the message and takes a fallback kind for errnos that map to nothing more specific. A call site that knows its context can then classify an unknown errno, while a specific errno still wins. The constructor's kind and errno get defaults, so plain message throws keep working. EVaQueueFull becomes a timeout. Every throw site in this file should move to the helper; any throw sites elsewhere still need a look. Tests should pin down the kind and errno for a missing device, for a mode-000 file opened as non-root (forking and dropping privileges when running as root), and for a second opener of a held pty.